Several Xvfb-based tests each carry their own copy of the same helpers: checking that a tool is on PATH, and asking xwininfo whether a window with a given title is on the X server. The copies have already started to drift, since one takes a display and one does not. The X server test support should offer these once so every test shares one version.

Today the X server support header has `HaveDisplay`, which inlines a `command -v` call to check a tool. The display-loss test has its own `Have` doing the same thing, plus a member `WindowShown` that runs `xwininfo -display <display_> -root -tree` and looks for the quoted `kTitle`. The signal test has a free `WindowShown(title)` that runs xwininfo without `-display`, relying on DISPLAY. I want to lift the tool check into `xsrv::HaveTool` and have `HaveDisplay` call it. The two window checks merge into one `WindowShown(title, display)`, where an empty display means the DISPLAY one. That lets one function serve both the private Xvfb case and the ambient-display case.

The output is read with popen and fread, which needs `<cstdio>`. Matching on the title wrapped in double quotes keeps a title from matching when it is only a prefix of a longer one, as with "signal test game" and "signal test game again". A popen failure counts as not shown, so WaitFor keeps polling until its timeout. Both tests then need to include the header and call the `xsrv::` versions. Their duplicated hard-link-or-copy setup is moving to a shared helper in the same pass. The existing tests already cover both call shapes, so no new test is needed.